When one sound in the bank fails to load, loading stops at that file. The player sees only that one, fixes or regenerates it, and then hits the next missing file on the next start. Loading should try every sound and report all the failures at once, so they can all be fixed together. The sound conversion also needs to know exactly which wave names the bank will ask for.

Right now LoadSounds goes through kSlots and returns kLoadFailed at the first slot that doesn't load, after logging "Unable to load sound" with path. Every slot after that one is never tried, and path names only that file. I'll drop the early return. Each failing path gets pushed into a new failedFiles vector, which I clear at the start of every call so a retry starts fresh. When the loop ends, an empty list returns 0. Otherwise path is set to the first failure, so the existing message still names one file, and the call returns kLoadFailed. Slots that do load keep their sounds.

The conversion also has to know which waves to produce, so a static WaveNames takes the shipped folder. A slot with firstNumber below zero gives one name. A numbered slot always gives its first name, then each further number whose ".ogg" exists, stopping at the first gap. That mirrors VariantCount. The check for whether a file exists uses crt::fopen. Tests should cover several missing or refused files at once, the log lines and failedFiles in slot order, path being the first failure, and the other slots still loading.